The main window's sizing rules can't be checked without a real, framed window on a real screen. Those rules fit the window to the screen's work area, allowing for caption and frame, the equipment panel height and the shift. So does the rule that centres the multimeter panel inside the page sheet. All of this is mixed into the form's resize code. A slip in the arithmetic, such as a wrong clamp against the work area or an off-by-one in centring, shows up only on some displays. I want these rules to be plain, testable calculations that give exactly the same sizes and positions as today.

Today `TMainForm::FitToWorkArea` does everything inline. It reads the screen's available geometry, falling back to a rect of the design minimum size. A local `DecorationOf` helper derives caption height, side-frame width and lower-frame height from the gap between `frameGeometry()` and `geometry()`. It builds an outer height of caption plus `DesignMinHeight` plus twice the lower frame, minus the equipment panel height, and clamps that to the work-area height when the work area is strictly smaller. It builds an outer width of `DesignMinWidth` plus both frames minus `Shift`, then subtracts the decoration again to get the client size. Further down it sizes the multimeter panel at `MultimeterPanelDesignHeight` minus the equipment height. If that exceeds the sheet height it falls back to sheet height minus 10. It then centres the panel, with the vertical offset nudged down by one.

None of this depends on the widget beyond a few inputs, yet it can only run inside a live form. So I'm moving the arithmetic into its own header in a `ksv` namespace as free functions. `DecorationFrom` takes the outer and inner rects. `MainWindowClientSize` takes the design size, equipment height, shift, decoration and work-area height. `CentredMultimeterPanel` takes the sheet size, panel width, design height and equipment height. The form keeps only the Qt calls: it reads the screen, calls the helpers and applies `setMinimumSize`, `setMaximumSize`, `resize` and `setGeometry`. I could instead give the form a test hook or keep the helper in the anonymous namespace. That still needs a form, so a separate header is the cleaner seam. Only the work-area height is ever used, so the caller passes just that, with `DesignMinHeight` as the fallback when there is no screen.

The computation must be carried over exactly, quirks included. The client width ends up as `DesignMinWidth - Shift` whatever the frames are. The client height is `DesignMinHeight - equipment` unless the clamp applies. In that case it becomes the work height minus caption minus twice the lower frame. The comparison is strict, so an outer height exactly equal to the work height is not clamped. Before the window is framed, the decoration is all zeros, and the decoration values are floored at zero with `qMax`. For the panel, the fallback is sheet height minus 10, not the sheet height, and the vertical offset keeps its +1. A panel wider than the sheet gets a negative x, as now.

Beyond the new header and its source, the build files probably need the new unit and a test target added. The include goes into the form file, and the old anonymous-namespace struct and helper go away. I should also check that nothing else in the file used `DecorationOf`.

Tests should pin the decoration derivation for symmetric and zero frames, and the negative-gap case clamping to zero. For the client size, they should cover the unclamped case, the clamped case and the exact-equality boundary, and confirm that width is independent of the frames. For the panel, they should cover the fitting case, the too-tall fallback to sheet minus 10, the centring arithmetic with integer division, and the +1 vertical nudge.